The refresh-token store header ships an in-memory implementation, with a test-only peek() accessor, next to the interface that production code depends on. The header should declare only the persistence contract, so the application's composition code sees just what it must supply.

Today the header declares the abstract RefreshTokenStore, with coroutine load, save and clear, and also a concrete MemoryRefreshTokenStore. That class keeps the token in a QString. Its load returns a copy on purpose, because QCoro 0.8 moves from a non-const lvalue named in co_return. It also exposes peek() so tests can read the token without a coroutine. Now that the services take a shared_ptr to a RefreshTokenStore from outside, the memory store is test scaffolding sitting in a production interface. I am removing it from this header and keeping only the interface.

Anything that still uses MemoryRefreshTokenStore or peek() needs a look. Those users are probably test fixtures or a local-only setup. If they still need the store, it belongs in a test-support location, and it should keep the copying load and its workaround comment. Tests should still show that a token saved through the interface comes back from load and is gone after clear.